When a shared memory cannot be attached at startup, the operator learns almost nothing. The console either shows no box at all, or it shows only "(0005) 共有メモリオブジェクトのアタッチに失敗しました。" with no hint of which memory failed or why. A common cause is an object that exists but is smaller than its definition, and that is hard to track down. The box should name the memory, its mapping name, and the reason, such as its actual size against the defined size. The debug log should carry the same detail, so the fault can be fixed without guesswork.

The startup test table gives each case at most one expected message box through a single `boxFragment`. The check is all-or-nothing: with a null fragment no box may appear, and otherwise exactly one box must contain the fragment. The case where MEM_A is defined at 4096 bytes but exists at 16 bytes currently expects no box at all. The INI-failure-then-shared-memory case expects only the GHOST box. Once the attach failure reports itself, both expectations become wrong. The first case gains a box, and the second gains a second box after the GHOST one.

I'm adding a `secondBoxFragment` field that defaults to nullptr, so every other aggregate initializer in the table stays valid. The check then collects the non-null fragments in order. It asserts that the number of boxes equals the number of fragments and matches each box to its fragment by position. That replaces the special-cased empty and single-box branches with one path. It also pins the order: the GHOST message comes before the MEM_A attach failure.

The expected text cannot be one contiguous string. The mapping name sits between "(マッピング名称 " and the size clause, and the fixture probably makes it unique per run. So I split the expectation into two constants. The first runs from the message-5 header, through the newline, to the opening of the mapping name. The second is the tail: "のサイズ 16 バイトが定義サイズ 4096 バイトより小さいため、アタッチできません。" When a box is matched against the first constant, I also require the tail to appear in it. That pins both the memory name and the two sizes without hard-coding the mapping name.

On the production side, the table's create-all path probably has to build this detail for each failure reason. Besides a size smaller than the definition, that includes an invalid mapping name and a mutex that cannot be opened. It has to show the detail in the box after a newline and write it to the log after a space. The shared-memory table's own tests are the better place to cover those reasons exhaustively. Here I only need to confirm that the startup path surfaces the box, in the right order alongside an earlier INI box.